A setup file that has been Authenticode-signed no longer reads. The signing tool pads the file and appends a certificate table, so the size trailer is no longer at the end. Signed setups should read, install and uninstall just like unsigned ones, and inspect should report whether there is a signature. A malformed signature should be refused with a clear "damaged or incomplete" error.

Today ReadSetupContents treats the last bytes of aSetup as the size trailer. It reads min(Size, kTrailerSize) bytes from the very end, passes the full size to ReadTrailer, and hands the same source to ReadMainCabinet and CheckFileCabinets. Signing breaks this. A signing tool pads the file with zeros to a multiple of 8, appends the certificate table, and points the PE security directory at that table. The file then ends in certificate bytes, and every offset checked against the total size is wrong. I don't want to teach the trailer and layout code about signatures. Instead I first find where the package ends with FindPackageExtent, keep its Signature in TSetupContents, and wrap the file in a TByteWindow from 0 to extent.End. Everything downstream then reads that window unchanged, which is why I rename the parameter to aFile.

The extent logic has to parse PE32 and PE32+ optional headers. It must refuse a table that lies outside the file, is too long, is not at the end, holds a certificate longer than the table, or is too small. The padding before the table probably has to be excluded from the extent so the trailer lines up again. Tests should check that a signed setup gives the same layout, trailer and data lines as its unsigned self, with padding forced. The inspect command should print the signature's size and offset.